When the disk fills while a listing is being written, the facts file and the saved tally each report a write error and the run carries on. Every later page then fails the same way, and none of it is the document's fault. A full disk should stop the job once, with its reason.

Today `writeFacts` treats any failed `fwrite` or `fflush` alike: it prints "Error: cannot write" with the facts path, sets `failed_` and returns false, so the caller goes on to the next page. `saveTally` catches `WriteError` from `sieve.save()`, prints it and sets `failed`. I want a full disk to escape both paths as the job-ending `ScratchFull` error, matching how the extraction job now stops when the tool reports that its scratch folder is full. Every other write error should still be reported and counted as it is now.

In `writeFacts` I check right after the failing call, before `fprintf`, because printing can change `errno`. I pass the facts path and `errno` to `failIfFull`, which throws only for a full disk. That needs `<cerrno>`. When `file` is null, `errno` may be stale, so that path probably deserves a look. `ScratchFull` is probably a kind of `WriteError`, so `saveTally` has to rethrow it before the `WriteError` handler catches it. A test should fill the disk mid-run and expect one stop with the reason, while an ordinary write failure still just sets the failure flag.